A Get of a large speech file runs to its end with no way to see how far it has got and no way to stop it. The window stays busy until every entry is listed. Users want to see progress against the file's size while the listing runs, and to stop it part way. When stopped, the entries read so far should stay listed, and the message should say where the listing stopped. This matters most for very large files, where waiting blind is frustrating.

Today ThreadedList only takes a target. It keeps each entry in a batch and hands full batches to the other thread. It passes opened(path, identity) straight through, and its only way to end a Get early is the target's failure. runGetOnTwoThreads takes no extra argument. Nothing on the Get's thread reports position or checks for a request to stop.

I'll give ThreadedList an optional GetControl pointer, defaulting to null so other callers are unchanged, and thread it through runGetOnTwoThreads. The size comes from the OpenedFile now passed to opened(), so opened() moves out of the header to report file.size before telling the target. The stop check goes at the top of keep(), before anything is written into the batch. Throwing a RuntimeError with UserInterrupt there ends the Get through the same path the target's error already uses, and it leaves each entry kept whole or not at all. The message names entry.offset and says the earlier entries are listed. I report bytes read only when a full batch is about to be handed over, using keptUpTo_, rather than on every entry. That keeps the per-entry cost to one relaxed load. The progress is coarse, but a window only polls it anyway. Relaxed atomics are enough because nothing else is ordered by these values.

The runtime needs a standard text for UserInterrupt. The session needs to run the Get on its own thread and tell a stop apart from other errors. Tests should check these things: a stop requested before the first entry yields UserInterrupt with nothing listed; a stop mid-file keeps exactly the earlier entries; the size is set on open; bytesRead grows and never exceeds the size; and a null control behaves as before.